Three test helpers each carry their own copy of debug-trace capture: the payload tests' TraceLog, the Lua runner and the procshell ScriptRunner. Each one installs its own sink and keeps its own buffer. I want a single shared way to capture traces, so the copies stop drifting apart and new tests don't add another one.

Today the payload helper declares TraceLog. Its constructor clears a mutex-guarded static string and installs RecordTrace through orl::SetDebugTraceSink, and its destructor resets the sink to nullptr. LuaRunner and ScriptRunner each do the same thing with their own static vector of lines, and the locking differs between them: ScriptRunner guards its vector with a mutex, LuaRunner does not. Because all three write through one global sink, they are really one mechanism written three times. I'm folding it into orltest::TraceRecorder in tests/support, which offers Text(), Lines() and Clear(). The payload header drops TraceLog and includes TraceRecorder.h, and the payload tests construct orltest::TraceRecorder directly. The runners hold the recorder as a member and get defaulted constructors.

The member must be declared before engine_. That way the sink is installed before the engine exists and removed only after the engine is destroyed, so nothing the engine traces during setup or teardown is lost. TraceLog had a Contains helper, and the recorder probably needs an equivalent. Two instances alive at the same time would overwrite each other's sink, the same as before. Tests should check that traces emitted during a recorder's lifetime appear in Text() and in Lines(), that Clear() empties the capture, and that nothing is captured once the recorder is gone.